The hue/saturation/value remap is one of the operations that still builds a libvips pipeline for each call. It converts to libvips' HSV colourspace, runs three lookups and a selection mask, then converts back to sRGB. It should run in our own per-pixel loop, as the other ported operations probably already do. The output must stay byte-for-byte identical to the libvips chain, including the rounding losses of the HSV round trip on unselected pixels. Saved pictures and the existing comparison tests must not shift by a single level.

Today `remapHue` builds its three tables and a 256-entry mask, then hands a lambda to `applyInside`. The lambda calls `colourspace(VIPS_INTERPRETATION_HSV)` and splits the bands. It builds `selected` from the mask LUT, uses `ifthenelse` per band to pick the mapped or the original value, joins the bands, retags the result as HSV and converts back to sRGB. So the work is two colourspace conversions, four LUTs and three conditionals, all built as a libvips graph for a per-pixel job.

The aim is to move this into `mapPixels` with a plain loop over RGB triples. The hard part is exactness. libvips stores HSV in bytes: hue runs 0..255 around the whole circle, so a sixth is 42.5, and its arithmetic mixes float and double. A textbook conversion in doubles, or with rounding instead of truncation, would drift by one level on some pixels, and the remap would no longer match the chain. So I write `rgbToHsv` to reproduce those steps.

In `rgbToHsv`, the high channel, low channel, signed difference and sextant offset are picked by comparing g with b, then with r. The hue is the float quotient of difference over delta, widened to double, plus the offset, times 42.5, then truncated. When red is highest and g < b, the difference is negative and the offset of 6 wraps it. Saturation is float delta times 255 over high. Black (high == 0) gives zero hue and saturation, and a grey with delta == 0 gives hue 0. Ties matter: which branch an equal pair takes decides the hue, so I keep the comparisons strict exactly as they are.

Going back, `HsvToRgb` precomputes the triangular ramp per hue byte once. It computes chroma in double and narrows it to float, adds the floor, and assigns the three values by sextant. The sextant breaks at 42, 85, 127, 170 and 212, and everything at or above 212 falls into the last sextant. Truncating casts to unsigned char finish the conversion.

Every pixel still goes to HSV and back, not just the selected ones. The libvips chain did the same, so unselected pixels keep the same round-trip losses and the outputs match. The mask is indexed by the pixel's original hue byte, and the three tables apply only when it is set, which mirrors the three `ifthenelse` calls. I still need to confirm that `mapPixels` covers the same region that `applyInside` did. The comparison harness passes a rect to the reference chain, so the selection-limited area has to line up. I also need to check that `mapPixels` hands over 3-byte RGB rows, as the loop assumes.

The test should go into the existing own-loops comparison alongside mosaic and alpha blend. It uses a non-trivial `HueTables` of 360 entries: hue shifted by 120, saturation halved, and the mask set for entries below 300. The reference side rebuilds the old libvips chain with LUTs derived the same way, each entry rounded to its centre byte, and the test requires identical pixels. The input should include greys, black, saturated primaries and hues near the wrap, so that tie-breaking, the zero-delta case and the last sextant are all exercised.